The browser host serves the embedded web assets only as plain bytes. It does this even though the assets are already stored Brotli-compressed, and even when the browser says it accepts Brotli. Plain text bodies can also end up compressed by the server library on every request, which is slow for the largest script. Browsers that accept Brotli should get the stored compressed bytes as they are. Every other browser should get the plain bytes. The content type should be correct in both cases, and caches should be told that the response varies by encoding.

Right now the catch-all GET route calls assets::serve_asset, which decompresses the asset. It then hands the body to res.set_content, so the library is free to re-compress a text body with its own Brotli at the slowest level on each request. I want to check Accept-Encoding first. If it takes "br", I send asset->compressed with Content-Encoding br. Otherwise I fall back to the plain path. Both paths should go through a sized content provider, which the library writes unchanged. For the plain path, a shared_ptr keeps the moved body alive inside the provider. I also set "Vary: Accept-Encoding" on every response from this route.

Parsing the header needs care. I split on commas, trim each item, and compare the token to "br" case-insensitively, so "brotli" does not match. A q weight made only of zeros and dots, such as "q=0" or "q=0.000", means refused, and Q= counts the same as q=. A 404 must still come from the plain path. The test should disable client-side decompression and then, for each of these header values, check the status, that Content-Type matches the plain asset's type, the Content-Encoding header, and that the body is either the stored compressed bytes or the plain body: "gzip, deflate, br, zstd", "BR;q=0.5", "gzip, br;q=0", "br; q=0.000, gzip", "identity" and "brotli".